The balance ("Saldo") tab in the journal info panel shows its plan, actual and difference amounts in a format that does not match the formatting used for money elsewhere. The journal form test expects values such as "0,00|-100,00|100,00". Make these amounts format the same way as the rest of the data layer.

In buildBalanceLines, each balance row sums the column for the "PLAN" kind, then for the second kind (such as "IST"), then takes their difference. It formats all three with sFormatPicture(money, x, true). That is a separate picture-formatting path with an extra flag, so its output can differ from how money fields are formatted in the data layer. The form test checks the exact string "0,00|-100,00|100,00", so any difference in decimal separator or sign handling makes the test fail. I will switch all three calls to data::formatFloat(money, value) from framework/data/FieldValues.h. That way the balance lines match how field values are displayed, and I avoid patching sFormatPicture, which probably has other callers.

The negative amount and the zero amount are the edge cases. "-100,00" and "0,00" have to keep the sign and both decimals. formatFloat probably depends on the loaded client settings for separators, so the test fixture's SetUp needs to call ws.dm.LoadClientSettings(). The test should check all three columns of the K100 line. It should also print the messages and the full info lines when it fails, so a mismatch is easy to diagnose.